The headers and sources don't follow the project's formatter style. Declarations are wrapped short of the column limit, trailing comments are hand-aligned, and small enums are spread across lines. As a result, running the formatter churns the files. Bring them into line so formatting passes stay clean and diffs show only real edits.

The mzMultiCalibGetImage2World prototype in this header is wrapped after the Point2F* ground parameter, and int32_t camera sits on a continuation line. The definition in the source is wrapped the same way. The whole declaration fits within the wider column limit the formatter uses, so the formatter joins it onto one line. Elsewhere the same pass re-aligns trailing comments and collapses the camera enum. It also rewrites spacing in places like CalibCamera(&cameras) and the MZ_ROW_STRIDE24 macro.

I'm treating this as a formatter run, not hand edits, so every file ends up with one consistent style. The prototype and its definition need to change together so they stay textually alike. Nothing about the signature, parameter order, types or the documented return codes changes. There's no behaviour to test. The check is that the project still builds and that a second formatter run leaves every file untouched.